On a Mac trackpad, a two-finger horizontal swipe over the board does nothing, even though people expect it to move back and forward through boards the way it does in a browser. A left swipe should go back and a right swipe should go forward. Vertical swipes must not navigate at all, so scrolling never jumps to another board by accident.

Swipes arrive as QNativeGestureEvent with Qt::SwipeNativeGesture, and the direction comes only as an angle in the event's value. The canvas does not act on them today, so the gesture is lost. I want the canvas viewport, which is where the pointer is, to read that angle and call the same back and forward navigation the root view already has. That is better than adding separate history logic for gestures. The angle needs care. 180 means back. 0 and 360 must both mean forward, so I normalise the angle into one turn before I classify it. Angles such as 90, 270 and -90 are vertical and must be ignored, not treated as the nearest horizontal direction.

The test in the root view fixture builds home, then A, then B inside A, and switches to B. It then sends a sequence of swipes to canvas().viewport() and checks the current board after each one. A left swipe goes from B to A. Vertical swipes at 90 and 270 leave it on A. Another left swipe reaches home. Swipes at 0 and then 360 go forward to A and then B, and a final swipe at -90 changes nothing. Each check reports the angle when it fails.